The barograph panel's pressure tendency goes blank, showing only "Brak danych…", whenever the archive lacks readings at exactly three hours, an hour and a half, and now. A short gap in logging is enough to cause this. The panel should still show a tendency taken over nearly three hours when that is the best available, and it should say which span was used. When there truly is no tendency, it should give the specific reason. The panel should also put the change into the forecasters' words. Separately, the barograph should list the alarms currently in force for the chosen instrument. The alarm episodes that overlap the view should be marked on the picture's curve. The sea-level figure should get a title whenever a station height is set.

Today `load_rows` takes the rows from `now - TENDENCY_MINUTES - TENDENCY_MEAN_MINUTES` up to `now` and passes them to `three_hour_tendency`. `tendency_text` then formats the result or gives one fixed "Brak danych" sentence. Because that function needs the exact three-hour points, a missing stretch of the archive at the wrong minute blanks the panel. The person reading it cannot tell whether the archive is empty or just gappy.

I want to keep `tendency_` as it is and add a second result, a `TendencySpan` from `nearest_three_hour_tendency`. That function is allowed to use a nearer window when the exact one is missing, and it writes a reason into a string when it finds nothing. It needs rows from further back than today's read, so the lower bound gains `TENDENCY_MARGIN_MINUTES`. That bound is computed in two places, `wanted_rows` and `load_rows`, so I'll move it into one helper, `tendency_rows_from`. Otherwise the archive request and the slicing could drift apart, and the slice would ask for rows the cache never fetched. `load_rows` must also reset the span and the reason along with `tendency_`, or a stale span would survive a failed reading.

I'll put the panel text in a free function, `tendency_panel_text`, which takes the span, the reason, `now` and the decimal separator. It can then be tested without a model or a locale. With no span it must never be empty: it uses `why` when that is set and otherwise the old wording, followed by the hint about which measurements are needed. With a span it keeps the sign convention: no sign when the amount is zero, a minus for codes 5 and above, a plus otherwise. It adds `tendency_words(span->change)` and, only when the span isn't exactly `now - TENDENCY_MINUTES` to `now`, its length in hours and minutes with local start and end times. Tests should pin the zero-amount sign, the fallback reason when `why` is empty, and that the exact span adds no extra line.

Alarm episodes now arrive with the archive answer, so `ArchiveCache` carries them. In `load_rows` I copy into `picture_.episodes` those that overlap the view: onset before `end`, and either still open or ending at or after `start`. This matches the filter the test archive uses for its episode query. I do it only when the reading came from the cache; otherwise the picture stays without marks, and what an uncached reading should show still needs a look. `alarms_text` lists only open episodes, those without an `end`, one per line via `alarm_summary`. It shows them only when the cache belongs to the chosen serial, and otherwise says "Brak alarmów.". It shows "–" with no instrument, like the other texts.

`sea_level_title` is small: a fixed QNH label when `height_m_` is set, and empty otherwise, so the window can hide the heading alongside the figure. The main window's station-pressure label changes to match, since the display never reduces the pressure to sea level.

Beyond the model, the header needs the new members and declarations, the picture struct needs `episodes`, the archive interface needs an episodes query (the test double already implements one), and the drawing code should mark the episodes. The tests should also check that the episode overlap bounds are inclusive at `start` and exclusive at `end`, and that closed episodes stay out of the alarms text.